The grid family (the string grid, the base grid and their cell painting) has no shared drawing helpers. Each grid that wants gradient cell backgrounds, rounded selection frames, progress bars and pies, signed bars, spelling squiggles or combo and spin editor buttons must either go without or copy pixel arithmetic of its own. Those copies would differ in colour blending, rounding and edge cases. One stateless set of drawing routines is wanted next to the existing text utilities, with a documented result for each edge case, so that every grid paints the same pixels and tests can check them.

Today this header declares only stateless text, number, date and filter-condition routines, and its opening comment describes only those. It includes the grid, type, date-time and list headers but not the graphics one, so nothing here can take a canvas, a bitmap or a font. The base grid is about to get its own painting: a Paint override, a DrawCell that draws merged blocks with a selection frame and its own grid lines, and an overridable DrawCellText. That painting needs gradients, frames and the usual cell decorations. They belong in one place both grids can share, not in the grid class.

I will put the drawing routines in the same gridbase namespace, declared here and implemented in two source files, one for general drawing and one for progress-style cells. The header needs the graphics include for TCanvas, TBitmap, TFont and TRect. For the wavy underline, which only needs a parent window, I forward-declare gui::TWinControl rather than include the controls header. I keep them as free functions rather than grid methods because they need no grid state. That matches the stateless character of the rest of this file, and the string grid and the exchange code can call them without a grid instance.

The contract has to be exact, because tests compare pixels. Colours are resolved to RGB before any arithmetic, so system colours blend correctly, and every rounding is half to even. Each routine leaves the pen, brush and font as it last set them, and I state that instead of promising a restore. For DrawGradient, a step count of 0 counts as 1. Each band is one pixel longer than its share so that bands overlap without gaps. The last band stops one step short of colorTo, and a colorTo of clNone gives one plain rectangle. BlendColorAt returns the start colour for an empty range.

The progress routines need their own edge cases spelled out. With a format, a minimum equal to the maximum draws nothing. That avoids a division by zero and keeps the output defined. With an empty format the routine shows the rounded value and "%". The pie at 0 % draws only the outline, and every other percentage must fill exactly its sector. For that I plan to use the new canvas FloodFill: it uses four neighbours, so a one-pixel radius of any slope holds the fill, which is what makes small sectors exact. The signed bar clamps its value to -maximum..maximum and draws nothing when maximum is 0. The progress-bar look gets a plain struct of defaults with an optional font pointer that falls back to the canvas font.

Some pieces this platform cannot provide. Translucent windows do not exist here, so the two layered-window calls do nothing and answer success, as they would on a system without those functions. Themed combo and spin buttons fall back to the flat classic look until a theme binding exists. The resource-bitmap variant raises EResNotFound for a missing name instead of failing silently. The wavy underline measures with a hidden edit parented to the grid and frees it before it draws, so no stray control is left behind.

Tests should pin down each stated edge: band counts and overlap for a small gradient, the last band's colour, the clNone fallback, and BlendColorAt at the bounds and for an empty range. They should also check the min = max progress bar drawing nothing and the pie at 0 %, a small percentage and 100 %, with no fill leaking outside the sector. The signed bar needs checks for clamping and for maximum 0. The layered-window calls should return true, and the resource lookup should raise for an unknown name.